On Windows, the slot handoff between a producer and consumer thread can hang for ever: a waiting thread misses the wake-up meant for it and never resumes. Waiting and waking on the handoff's counters should be reliable on Windows as well as Linux, so searches and reports always finish.

The handoff waits with std::atomic::wait on m_released and m_filled and wakes with notify_one and notify_all. On Linux that sits on a futex and behaves. On Windows, libstdc++ 12 has no futex, and its wait checks the value before taking its lock. A notify that lands between that check and the sleep is lost, and the waiter blocks indefinitely. Spinning longer would only hide the race, so I am moving waiting into the platform layer instead. The layer gets WaitWhileEqual, WakeOne and WakeAll. Linux keeps the std::atomic calls, and Windows uses WaitOnAddress with WakeByAddressSingle and WakeByAddressAll. WaitOnAddress compares the memory against `old` inside the kernel wait, which closes the gap.

To pass the atomic's address, I static_assert that it is the same size as a uint32_t. I also load it with acquire first so the call returns early when the value has already changed. WaitOnAddress can return spuriously, and the handoff's loops already re-check the value, so the header comment says callers must check again. Because the handoff now includes core/io/platform.h, it moves from core/base to core/io, and its includers need their paths updated. Stop() still changes m_released before it wakes everyone, since the change in value is what lets waiters through. A test should have a producer and a consumer pass many items through a small slot count and call Stop() while both are blocked, and it must finish without hanging.